The tile codec does not follow the rules the rest of the program now applies to the files it reads and writes. A tile cache it loads is not recorded as an input of the run. Its writes to the tiles directory do not say what kind of file they are, so the rule that lets an output replace an input of the same kind cannot apply. Compiling a directory of tiles goes ahead even when that directory is another user's link in a directory others can write. A failed PNG read also reports an errno text that may not match the real reason. Tile files should be handled like other files, and the reported reasons should be accurate.

Today `chr_decode_png` calls `override_read_file` without asking for a reason. On any nonzero result other than -2 it prints `strerror(errno)`. When the read is refused by the file layer's own checks, errno may not describe that refusal, so the message can be misleading. I'll pass a `why` string. When the result is -1 and `why` has text, I print it; otherwise I keep the errno text. The -2 "too large" branch comes first and is unchanged.

The bigger issue is the input rule. The file layer refuses to overwrite a file registered with `file_write_protect` unless the output and the input are of the same kind, and `Other` never qualifies. `chr_load_cached_in` loads a cache through `override_read_file` and never registers it. I'll register it as "a tile cache" with `FileKind::TilePack` right after it passes the size check (nonzero and a multiple of 16), so it is only recorded when it is actually used. All the tile writers then need to declare `FileKind::TilePack`: the cache write in `chr_load_cached_in`, `chr_write_png`, and `write_dump_file` in the dump code. That way the tile dump and the caches can still update files in the tiles directory. Other writers, which pass `Other` by default, still cannot touch those inputs. The alternative, leaving caches unregistered, would mean nothing protects a file the run depends on.

`chr_override_compile_dir` opens the directory straight away with `opendir`. The dump code now checks `DUMP_DIR` with `file_write_dir_allowed` before making it. Compiling writes into a directory in the same way, so it should apply the same check before opening anything. If the check fails, I print "[ChrOverride] Not compiled: " with the reason and return -2. That keeps it distinct from the existing "Cannot open" path. Callers of this function probably need a look to see how they treat -2 and whether `failed` is still meaningful there. `*failed` is already zeroed before the new early return.

For tests, I'd pin down a few things. Loading a cache and then converting again may rewrite that cache. A writer using the default kind may not replace a loaded cache. Compiling a directory that is another user's link inside a sticky, world-writable directory returns -2 and writes nothing, while a normal directory compiles as before. A PNG refused by the read layer is reported with its reason instead of an unrelated errno text.